The command connection server can be held up by one misbehaving peer. A client that stops reading makes every reply to it wait, and since a reply is sent while the client list is locked, the whole server stalls with it. Peers that connect and never say hello can fill every client slot, a peer that said hello can keep others busy until the general login timeout, and wrong logins spread over fresh connections meet no delay. Sending should never wait on a peer, and no single address or silent peer should block everyone else.

Today SendData loops over send() on the non-blocking socket. On WSAEWOULDBLOCK it sleeps 10 ms and tries again until it is stopped. SocketCom::Reply calls it while holding clientsLock_, so a peer with a full receive window freezes every other path that needs that lock. FlushQueue stops at the first failed send, leaves the message at the head of the queue and reports nothing. A broken or stuck connection is never ended from the send side.

I want sending to never wait. SendSome writes in chunks of at most 0x10000 bytes until done or until the socket would block, and returns how far it got. A hard error is logged and returns false. Whatever is left goes into a pending byte buffer under queueLock_ and is drained first on the next flush, probably driven by FD_WRITE. Ordering matters. When bytes are already kept, a new reply must not be sent ahead of them; it is appended instead. FlushQueue likewise takes messages off the queue only while nothing is pending, so a peer that does not read leaves messages queued rather than copied into the buffer. The buffer is capped at kMaxPendingBytes, twice kCmdMaxPacketSize. Going past it, or bad_alloc, ends the connection. To avoid copying the whole buffer on every reply, the sent front is erased only once pendingStart_ reaches half the vector. Fail() clears the buffer and returns true only the first time, so OnSendFailed runs exactly once and outside the lock. For a client, that means Shutdown and RemoveClient. Because the socket now serializes every send itself, Reply no longer needs clientsLock_.

Next, idle slots. AcceptClient refuses when the count reaches kMaxClients. Instead, MakeRoomForClient first removes closed clients. If the table is still full, it closes the oldest client still in kConnected, relying on the list being in connection order. Clients that did say hello are never evicted, and if all of them have, the new connection is refused as before. DropLateClients also drops a kConfirmed client once kConfirmTimeoutMs (5000) has passed since its hello was accepted, because while it sits there every other hello gets busy. That needs a confirm tick set when the hello is accepted.

Eviction brings a race. The packet thread can confirm or log in a client that the accept path has just closed. So state changes on that path go through MoveTo, a compare-exchange loop that refuses to leave kClosed. The hello handler must leave the lock and return when MoveTo fails. The login path returns likewise.

For logins, a throttle keyed by peer address, set in the constructor from getpeername, delays each login after failures. The delay is taken under clientsLock_, then waited out with Pause, which waits on closeEvent_ so that shutdown cuts it short. A success resets the address and a failure records it. Before login, the assembler limit is kCmdPreLoginMaxPacket. It is raised to kCmdMaxPacketSize on success. The header also has to gain the pending buffer, the failure flag, the OnSendFailed hook, SetPacketLimit, and a virtual destructor on the observer.

Tests should pin down several things. A peer that never reads must not block a second client's replies, and must be dropped once the cap is passed. Bytes must arrive in order after a partial send. OnSendFailed must fire once. A full table must evict the oldest silent connection but never a confirmed one. A confirmed client must be dropped after the confirm timeout. Repeated wrong logins from one address must be delayed, growing up to the longest delay. A large packet sent before login must be refused.